The main window's menu commands are handled by one big switch in the program class. Each case edits the settings by hand, sets the menu tick, and reapplies the setup. Anything the switch does not list just says "This command is not available yet." MIDI input routing and the piano-voice bookkeeping sit in the same class. The result is that menus, ticks and shortcuts drift out of step with the settings, and a feature cannot bring its own commands. Each feature should own its commands, and the window should build its menus from them. Ticks should follow the settings after every change.

Today `RunCommand` takes a `MainControl` and switches over it. Autonewquest1, Showkeyname1, MIDIremote1 and MIDIin1 each flip a field in `m_data.ProgramSettings`. Each then calls `m_window->SetChecked` with the new value, and some also reapply the setup through `m_exercises->ApplySetupToExercise`. Setup loading, saving, restarting the exercise and asking for the user's name sit in the same switch. Everything else falls through to an info prompt. The checkmarks are set only where each case remembers to set them. `MirrorSettingsIntoWindow` re-ticks only MIDIremote1, so the other ticks can be stale after settings are applied. The window also receives a `handlers.Command` callback, so it knows commands only as an enum and not as anything a feature declares.

I want a command registry owned by the program, `m_commands`. Each feature registers its rows once: the setup commands with the setup, results and chooser services, the settings menu, the metronome, the microphone, and a set of main commands (view switching, close, about, user information, not-available). After `WireWindow` I call `RegisterCommands` and then `m_window->BuildCommands(m_commands)`. The window can then make its actions from what is registered, not from a hard-coded menu. I could have kept the switch and added cases, but that leaves tick state spread out and keeps every feature's logic in this class. With a registry, ticks become state the registry can query. So `MirrorSettingsIntoWindow` and the view-tag handler just call `m_commands.Refresh()`. A registration can be refused if a command is taken twice. The registry logs that, and the window skips that feature's entries, so I ignore the return values on purpose.

The settings toggles move into a `SettingsMenuCommands` object. It is built in the initializer list with a callback that reapplies the setup to the current exercise when there is one. The same object takes over the tool-window flag, the note-identification choice and mode, and keeping the piano voice. That removes `KeepPianoVoice` from this class. The clamping to 0..127 that `KeepPianoVoice` did must move with it, which I need to confirm in the new class. The metronome and speed handlers no longer take a `fromSender` flag and always pass false. SpeedButton3Click leaves the handlers, since the microphone registers its own command.

MIDI input routing goes the same way. `MidiInData` currently builds a `MidiInRoutingState` from the settings and window, then acts on `DecideMidiIn`. I move that into a `MidiInRouter`, which is fed the settings, the program state, the modal guard and an `IMidiInTargets` adapter. The adapter, `MidiInTargets`, is a nested class that reads the program's privates. It has to be null-safe throughout. A missing window or a window without `ControlButtons` gives focus -1, no enabled buttons and no press, and a missing window also gives no-op actions. `m_model` or `m_chordOps` may be null. `m_exercises` may not exist yet. The router also owns the control-note bitset. `StartMidiInput` asks it to rebuild from the settings, and the tutor wiring gets its notes from `m_midiRouter->ControlNotes()` in place of `m_controlNotes`.

Member order matters. `m_midiTargets` must be constructed before `m_midiRouter`, and `m_commands` must outlive the window. The window's destructor clears its view from the registry, which depends on that. The header needs forward declarations for the router and the settings-menu class, and the registry include. The tests that build the window must now register main commands and call `BuildCommands` before keystrokes reach menu entries.

Tests should pin down several things. Ctrl+digit still opens the exercise menu entries in order once commands are built. A settings toggle changes the setting, and after `Refresh` the tick matches. Routing still sends sustain and remote notes to the focused control button, and otherwise passes to the window or the item editor. Nothing crashes when no window exists for the target.